The fuzz harnesses can fail at process exit. The headless QGuiApplication that the shared helper sets up, and the fake CDDB server in the CDDB harness, are destroyed together with the other static objects. That teardown runs after Qt's own state is gone. These objects should stay alive until the process ends so that exit is clean.

StartHeadlessApplication keeps the application in a function-local static std::unique_ptr<QGuiApplication>. It sets QT_QPA_PLATFORM to offscreen and builds the app once. The CDDB fuzzer does the same thing with its server in a namespace-scope std::unique_ptr. Both owners are static, so their destructors run during static destruction at exit. The order of those destructors relative to Qt's own global teardown is not something I control. Tearing down a QGuiApplication, or a server that probably owns sockets tied to it, at that point can touch state that is already freed.

Reordering statics or adding an explicit shutdown hook is fragile, because the fuzzer driver owns the process lifetime. The simplest fix is to leak on purpose. I allocate both objects with plain new, keep raw pointers, and add a comment saying they live until the process ends. The early return on an existing app stays, so repeated calls remain harmless. The unused memory includes drop, and I keep the Qt includes in sorted order. A run of each harness should exit without a crash during teardown.